The packages window has no way to choose how Android's adaptive icon layers are written. The command line can ask for vectors where the design is paths, vectors always, or PNG at every density, but someone exporting from the window cannot make that choice. The window's export therefore cannot match a command-line run that sets it. The choice should be offered in the window and remembered like the other options, and the window's export should give the same files as the command line with the matching setting.

The test exportPackagesFromTheWindow sets a series of options in the dialog: background, iOS dark colour, base path, keep-corners, small-without-text. It then exports and compares every file against a command-line run given the same settings as flags. Afterwards it opens a fresh PackagesDialog and checks that each choice came back. The Android vector setting is absent from all of this because the dialog has no control for it, so the window always exports with the default. The dialog is getting a combo named comboAndroidVector whose three items follow the order of Packages::AndroidVector, with PNG at every density last. I should cover it in this test in the same way as the other options.

I set the combo to index 2 and pass --android-vector never to the command-line run. Never is probably the value that maps to PNG everywhere, since the settings loader clamps stored numbers at int(Packages::AndroidVector::Never) as the highest. I pick PNG rather than "always" for a reason. The always mode can refuse to export, with "Nothing was written", when androidVectorProblem finds a cause, and that would get in the way of the file comparison. PNG also differs from the default, so a wiring mistake shows up as differing files instead of passing quietly.

The rest of the dialog change has to be in place for this: remember connected to currentIndexChanged, choices() reading the combo, and the settings store saving and loading the enum as an int. In the reopened dialog I then compare currentIndex with 2. That checks the value is remembered. It also confirms that the stored number maps back to the same item, so the enum order and the combo order stay in step.